The measuring tool that loads damaged pictures through every way the game reads one keeps its own list of those ways, and the picture tests keep another. The tool's list leaves out the skin: it only ever writes a loose file named after its index, and a skin is looked for in a folder, so it is never tried. I want one list of the ways into a picture that the tests, the measurements and the fuzzer all share, and the measurement to load each damaged file through every one of them, the skin included, so the costs it prints cover all of them.

Today this file defines TPictureWay as a name plus a lambda taking a TMorvalethImage store and a path, and PictureWays() lists five: script picture, scenario picture, power map, field map and window icon. LoadEveryWay trims malloc, resets the peak memory, then runs each way on the same store and path, timing each in CPU and taking the first one's time as scriptMs. MeasureDamagedPictures writes each file as fileN.png straight into the folder, makes a new store and calls LoadEveryWay. The picture test meanwhile has its own TEntryPoints with six booleans, the sixth being a TGcnSkinManager loading from the temporary folder, which finds System/window.png there. So the two lists have already drifted, and a picture fuzz target is about to need a third.

The cause is that the signature a way gets, a store and a path, cannot describe the skin: the skin loader wants the folder it reads System/window.png from, not a file. So I am moving the list into a shared support header and having each way take a place: the folder, the picture's path within it, and a pointer to the store the script picture goes into. Each way returns a result whose took says whether it accepted the file. The test then loops over the list and collects the names of the ways that took it, and this file does the same loop. The test no longer installs the guichan image loader in SetUp; the shared skin way probably has to set that up itself, which I need to check when writing it.

I could instead add a special case for the skin in this file, building a folder only for that call, but that repeats exactly the drift I want gone. Giving every way the same place, with the file already sitting where the skin expects it, keeps one definition and lets each way read only the part it needs.

For the measurement, each file now gets a folder of its own, folder/fileN, with a System subfolder, and is written as System/window.png through place.Path(). A shared folder would not do: the skin would always find the same window.png, or one left over from a previous file. If CreateDirectories fails I return false, as a failed load already does. The store passed in is a fresh TMorvalethImage per file, named scripts, because only the script picture goes into it; whether the scenario picture, power map and field map still share it or make their own stores depends on how the shared ways are written, and I should look at that. LoadEveryWay keeps its malloc_trim, peak reset and timing loop unchanged; it only calls way.load(place).took.

One thing to keep right: scriptMs is the time of whichever way runs first, so the shared list has to keep the script picture first, or the printed script cost becomes another way's. The ways count now includes the skin, so the line PrintEveryWayCost prints per file changes, and the repeated script-picture loads after it are untouched. The TCapturedStderr class leaves the test for the support code so the fuzzer can use it too, and can hand the standard error back from a signal handler.

The test should pin down that, for every damaged picture, no way in the shared list takes it and nothing is written to the standard error, and that the list names all six ways, so dropping one from it shows. Running the measurement once should show each file taken by none of them and the skin's time counted.